Property sheets choose which rows are read back, and in what order, by giving raw display indices. Callers count positions by hand, as in a hard-coded list like {6, 0, 2, 4, 1, 3, 5}, or work them out from RowList().size(). Adding, removing or moving a row quietly breaks validation order. The wanted outcome is that each object names its rows directly when setting the read-back order, so reordering stays correct as sheets change. Common captions such as yes/no and colour should also come from one shared place.

Today PropertyRows::Add returns a PropertyRow& into rows_, and ApplyOrder takes a std::vector<int> of display indices. So every object either snapshots rows_.size() before adding rows or writes literal index lists. The arc helpers return a first index that callers pass to ArcApplyOrder. That reference is also fragile: the next push_back into the vector can invalidate it, and the index arithmetic in RealLens (index + 1, index + 3, index + 2) is easy to get wrong. I want Add to return a small handle that stores the owning sheet and the row's index, and gives access to the row through operator->, looking it up again on each use. Then vector growth cannot leave it dangling. ApplyOrder takes a list of handles, with a Join helper for concatenating parts. It asserts that each handle belongs to this sheet and turns it back into the int order_ that Apply already uses. At() goes away so nobody reaches rows by counted index. Rows left out of the order are still not read.

This touches every caller. AddArcRows has to hand back something that gives its order as handles rather than a first index. RealLens, CurvedMirror, Protractor and ThreePrism build their orders from handles. While I'm in these files I'm moving shared captions to named texts. A test should check that Protractor's order is still colour, then X1..X3, then Y1..Y3. It should also check that RealLens keeps colour, fill colour, fill, the arc rows, index, then the extra rows, and that a handle from another sheet trips the assert.